The main window does not yet behave like a multiple-document frame. Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Alt+minus do nothing for the child windows. Ctrl+W is the download command, but with a child open the child's own close shortcut can take it. The header's previous, next and almanac buttons can't be reached by Tab, so keyboard users can't get to them. Alt+V doesn't reliably open the view menu once the race-card format menu has been hidden. The header also lacks its separator lines under the caption. Its meeting title has a fixed width instead of following the window's width.

Today buildHeader lays the panel out in a QGridLayout. The caption is on row 0 and the two value rows are on rows 1 and 2. The meeting title lblracesword is made with a fixed width hint of 200. The two arrow buttons and cmdkoyomi_ are set to Qt::NoFocus. The frame adds no keys of its own for its children. set_dispmenu_visible hides the format menu by turning off its menuAction's visibility. With the format menu hidden that way, Alt+V probably still alternates between it and the view menu, since both carry the key. So I'll go through the menu holder's setBarMenuVisible, which should take the hidden menu out of the bar properly.

For the separator lines, I'll make a spare row 1 with a minimum height of 6 and push the value rows down to 2 and 3. The lines sit over that row as two plain filled widgets, Line1[0] in mid grey and Line1[1] in white, one pixel apart, to give an etched look. Their length and the title's width are fixed relative to the window's right edge, not to the panel's contents. The lines end 115 twips short of it and the title 6360 twips short. A layout stretch can't express that, so I'll compute it in placeHeader. I take frameGeometry's width in twips, subtract, clamp at zero and convert back with TwipsPerPixel. The title gets an Ignored horizontal size policy and a maximum width, so it shrinks with the window rather than holding the row open. placeHeader runs from an event filter on the panel's Resize. By then the grid has placed its rows, so cellRect(1, 0) gives a centre line to hang the lines on. Before the layout has run, the cell rect can be invalid, so I fall back to y 0. I also guard on header_ being null, since the filter could in principle fire before it is set.

For focus, the buttons become Qt::TabFocus. A mouse click therefore doesn't pull focus away from the active child. Tab alone, though, would just walk the frame's own chain. I override focusNextPrevChild so that Tab from the last enabled, visible header button goes to the active child's first tab stop. Shift+Tab from the first button goes to the child's last stop. If the child has no stops, the child itself takes focus. The other direction lives in the sub-window frame. There, focusHeader(next) hands the focus back to the header's first or last button and returns false when none is usable, so the normal chain takes over. The tabStops helper that collects stops inside a container is shared between both sides.

The child keys become window-level QActions. Ctrl+F4 closes the active sub-window, Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow, and Alt+minus calls showSystemMenu. Each handler has to cope with no active child. On the other side, the sub-window's own system-menu shortcuts have to be cleared, or its close key would shadow Ctrl+W for download.

openViewer also passes the current lblkyosocode text to setCaption, so the new window's caption can name the venue. setCaption's signature needs to take that extra argument.

Tests should check several things. Alt+V must open the view menu on every press with no child, and with a racer list or almanac active. Ctrl+W must still start the download with children open. Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Alt+minus must act on the right child. Tab must move from the active child into the header buttons and back. A click on a header button must leave the focus where it was.